A caller that waits by looping on the transmission queue's Process calls, without the port's own timer ticking the engine, never sees an exchange finish. The request is not written and the reply is not taken, so the caller spins until it gives up. Process alone should carry an exchange through to its end.

Right now TVirtualZefoTransmissionQueue::Process, for each slot that is busy and has a socket, only checks whether that socket has stopped being busy. If it has, it clears busy_, hands the socket to current_[i]->OnSocketDone and returns. Nothing in that path advances the socket's own state. Probably only the port's timer-driven engine tick does that. A caller that waits inside a loop of Process calls is away from that timer, so the socket stays busy indefinitely. I will have Process give each in-flight socket one Poll step before it checks IsBusy. I prefer this to having callers drive the timer themselves, because the queue already walks every slot. Slots that are idle or have no socket get skipped early. I still need to check that a second Poll from the real timer on the same socket does no harm.

The test sends a live request and then loops on queue_.Process, serving whatever got written and advancing the clock by 1 each pass. The loop is bounded at 20000 iterations and stops once the exchange finishes. It should pin down exactly one success, reply data equal to Filled(68, 0), and an idle queue afterwards.